Record listings, column titles and printed pages go out of line whenever a field holds letters beyond ASCII, such as ß, Ω or µ. A C field's text is padded to the field's length in bytes, so a name with a two-byte letter comes out one column short, and every column to its right shifts. Centred titles drift in the same way. When long record lines are broken into page-width pieces, a multi-byte letter can be split between two pieces. Columns should line up by characters on screen and in print, and no letter should ever be cut in two.

Today `Line` pads each field's text against `list.lengths[i]` using `text.size()`. A C field is padded on the right and every other type on the left. `FormatTitleLine` centres a name in a cell of length plus one, comparing and placing by `name.size()`, and cuts an overlong name with `substr`. `LayOutRecordPages` slices each line with `text.substr(position, width)`. All of these count bytes. A fixed-pitch screen gives one cell per character, so a UTF-8 letter of two or more bytes makes a padded field look short, and a byte-wise slice can end in the middle of a letter.

The base Utf8Text header already has `Utf8CharacterCount`, which counts characters the way `Utf8CharacterLength` steps over them. I want to add a few small helpers next to it: `CharacterOffset`, `CharacterSlice`, `LeftAligned` and `RightAligned`. These files can then keep their structure and swap byte counts for character counts. I could patch each call site with inline loops, but the text file viewer and `ColumnFormat` have the same byte-based padding and cutting, so shared helpers keep every column agreeing on what a character is. For the page loop, I step through a `string_view` and drop each piece's prefix instead of keeping a byte position, so each piece ends on a character boundary.

Edge cases follow from how `Utf8CharacterLength` treats bytes. A Windows ANSI byte such as 0xDF that does not start a valid sequence counts as one character. A truncated sequence at the end of the text counts its bytes one by one. Text already longer than the width is left unchanged and not cut, which matches the old padding. An empty line still yields one empty piece, because the do-while runs once. In the title, `characters >= cell` keeps the old rule that a name exactly filling the cell is taken whole. The centring still puts the odd leftover blank after the name.

Elsewhere, `TextFileViewLines::Row`, the clipboard cut at 248/247, `LayOutTextPages`, and `ColumnFormat::Text`, `Heading` and the row width in `ParseColumnTemplate` need the same treatment. Tests should pin down, for ASCII, two-, three- and four-byte letters, ANSI bytes, a cut-short letter and empty text: the character count, a slice from character two, left and right padding to eight, and that the padded length is at least eight characters.